The byte-at-a-time tail of the clean-line scanner exists twice. One copy is the per-byte loop at the end of the x86 `finish` path. The other is the portable fallback that non-x86 builds use for the whole `clean_lines_end` scan. Both must decide in the same way where the run of clean lines ends: at an LF whose next byte is in the stop set, or at a CR that is not followed by LF. Having two copies invites them to drift apart. I want a single definition, with results unchanged on every build.

At present `finish` ends with a plain loop from p to lim. The loop carries r, the position after the last line taken so far. On '\n' it returns r if `stop[p[1]]` is set, and otherwise moves r to p + 1. On a '\r' not followed by '\n' it returns r. Separately, in the `#else` branch (no ZT_BATCH_X86), `scan_bytes(q, lim, stop)` runs the identical loop, except that it starts r at q. The loop bodies match exactly. Only the starting r differs, and only because the fallback begins at the very start of the range while `finish` resumes after vector work that has already advanced r.

I plan to move `scan_bytes` above the `#ifdef` so every build has it, and give it an explicit r parameter. `finish` then returns `scan_bytes(p, lim, r, stop)`, and the fallback in `clean_lines_end` calls `scan_bytes(q, lim, q, stop)`. One alternative is to keep the fallback as is and have `finish` call it with p. That would reset r to p and lose the line end already accepted by the SIMD stages, so the starting r has to be a parameter. Leaving `dot_or_dash` out of the helper is fine, because neither loop uses it. Both copies read p[1] when p is the last byte before lim. This behaviour stays the same, so whatever guarantee lets the caller read one byte past lim still holds for both.

On x86, `scan_bytes` must sit inside the anonymous namespace and before `finish`. On other targets it must still be reachable by `clean_lines_end`. Placing it at the top of the anonymous namespace covers both. Tests should check that both paths return the same results. Useful inputs include tails shorter than 16 bytes that end in a stop byte after LF, a bare CR, and CRLF at the boundary. Another case is an input whose first bytes are already unclean, so the result equals q.